The core has no way to learn facts about the installation it runs in: the executable's base name, under which settings are kept, and the default folder of the Cartwell playout system when none is stored. Both should come through the platform services handed in at construction, with sensible defaults, so hosts and tests can override them.

Today the Services bundle gives the core references to Desktop, NetworkProbe and DeviceFactory but no facts of the installation. So anything that needs the application name for the settings key, or the fallback Cartwell path, has to find it on its own. That is probably a hard-coded string somewhere, which a test or an alternative host cannot change. I want these to be plain data: an Environment struct with applicationName defaulting to "trackvane" and defaultCartwellPath defaulting to "cartwell". Services then holds it by value, default-initialised. It is not a reference or another virtual interface like DeviceFactory, because these are fixed facts with no behaviour. Holding them by value also means existing aggregate initialisations of Services keep compiling without naming the new member.

This header needs <string>. Callers that read the settings name or fall back on the Cartwell path should be switched over to services.environment; which ones those are still needs a look. A test should check two things. A Services built without an environment yields the defaults. An overridden applicationName or defaultCartwellPath reaches the settings lookup and the empty-path fallback.